The ignore-file walker now matches paths with a bounded regex engine. Python tests cannot reach that engine, so they cannot check which patterns it refuses or what it matches. The probe text module should expose bounded searching and the refusal message. Python tests can then pin down how the engine behaves on ignore-line patterns.

Today the probe module binds the ordinary `Regex` and `Match` but nothing from the bounded engine. The walker that reads ignore files has moved from `lang::Regex` to `lang::BoundedRegex::compile`. That call yields nothing when a pattern has no bounded form, and `BoundedRegex::refusal` then supplies the reason. None of this is callable from Python, so the only way to test it is through a whole walk. I add two bindings beside the existing regex ones. The first returns None when compile refuses the pattern and otherwise a bool for whether the subject matches anywhere. The second returns the refusal text as a Python string. Returning None rather than raising matches how the walker treats refusal, which is as an ordinary result and not an error.

Strings go through `from_pystr` and `to_pystr` like the neighbouring bindings. I compile on every call, since this module is only for probing. Tests should cover three things. A simple pattern should give True or False. A pattern the engine cannot bound should give None with a non-empty refusal. Cases built from translated gitignore globs should agree with what the old `Regex` search gave.